Several guard comments in the tables tool read like incident notes, for example "Fault: …" or "Before: …". They describe a past failure instead of saying what the check next to them protects against. A reader meeting the curve-file name check, the .csv/--csv clash, the free-space convergence check or the broken-link check has to rebuild the reason from history. Each comment should state the condition being guarded in present terms, and the code's behaviour should stay the same.

The checks themselves are fine. checkGroundFileName refuses the work entry, the .csv curve file with --csv is refused before anything is written, groundWaveCurveConverges is tested over axes.gwFreqAxisKhz, and a dangling symlink for the output folder gets its own message. What ages badly is the comments. "Fault: the set was renamed into place…" or "Before: cannot create the folder (File exists)" tell a story about one incident. They do not say what invariant the code keeps. I'll rewrite each one to name the condition. The curve file must not replace the folder the set is written in. A .csv curve file and its CSV copy would be the same file. Next to free space, the curvature term's 1/q^3 turns rounding into NaN curves. A broken link is reported instead of create_directories' "File exists". I'm keeping the tone terse and matching the code, and I'm not restating the message strings.

This touches only comments, so no condition, message or return path changes. A test should pin nothing new. The existing behaviour, such as the refusal text for the --csv clash, should still pass unchanged. The same "Fault:" style probably appears elsewhere. The validation runner's standard-output check gets the same treatment, stating that a lost report counts as failure. Other "Fault:"/"Before:" comments across the project still need a look so the style ends up consistent.